Page objects read from large documents stay in memory once read, so walking the page tree or moving through many pages keeps growing memory use without limit. The document should be able to let go of the objects it read for earlier pages. The page tree still has to work afterwards: a page found earlier must still be found again, the nodes and Kids arrays the walk depends on must stay valid, and nothing the tree creates for a page (a default MediaBox, an empty Resources dictionary) should outlive that page or point into freed memory.

Right now TPDFPageTree takes only the root Pages dictionary and keeps raw pointers everywhere. FPageCache maps a page index to a TCachedPage holding the page dictionary, its parent, and the object and generation numbers. LocatePage resolves nodes through node->Get("Kids", true), and SelectPage clears FContentStreams only once a page has been located. This is fine as long as every object lives for the whole life of the document. The document, though, is getting a separate page store that can be emptied with ReleasePageObjects, along with a page generation counter. Once that store is emptied, every cached Page pointer, every resolved Kids array and every content stream pointer may dangle.

The tree needs to know about the document, so the constructor takes an optional TPDFDocument*. Without one it behaves as before: Held simply resolves the reference and Generation returns 0. With one, I split what the walk reads into two kinds. Interior nodes and their Kids arrays are things the walk keeps coming back to across pages, so they go through FDocument->KeepObject and are never released. Leaf pages are allowed to go. HeldKids reads Kids without resolving it. If the value is a reference, it goes through Held; otherwise it is an array stored directly inside a node that is already kept. When descending, I swap node for the held copy before reading its Kids, since the earlier plain resolution may live in the page store.

For the cache, each entry records the generation it was read in. On a hit with a stale generation, I re-resolve the entry from ObjNum and GenNum through FDocument->ResolveRef and stamp the new generation on it. The Parent pointer stays usable because parents are held nodes. The walk itself runs inside a TWalkScope. The per-leaf entries it caches while counting are not pages the caller asked for, and the scope probably tells the document to treat them that way. Using std::optional lets the scope exist only when there is a document. One alternative is to drop the whole cache on release, but then every later page would need a fresh walk from the root, which is exactly the cost the cache is there to avoid.

SelectPage has to clear FContentStreams before LocatePage runs, not after. Otherwise a failed locate, or a re-resolution, leaves stale stream pointers behind from pages that have been released. Objects the tree invents for a page also need fixing. MediaBoxSide's default MediaBox array and PageResources' fresh Resources dictionary are created in FStore today. Creating them in page->Owner instead puts them in the same store as the page, so they go when the page goes and never outlive it in a store that would keep them pointing at freed memory. The FStore null check in MediaBoxSide stays as it is.

The page-reach walk in LocatablePageBound needs the same treatment and gets a document parameter. It holds interior nodes so its memo keys stay stable, and it releases page objects periodically. Callers that construct the tree should pass the document. That probably means the document's own page-tree setup still needs a look.

Tests should cover several cases. Select page N, release page objects, then select page N again: the same page must come back with its contents and MediaBox intact, and it must match what a fresh walk finds. A deep tree whose Kids are indirect arrays should still walk correctly after releases in the middle of a walk. A page with a default MediaBox or missing Resources should survive a release without dangling pointers, ideally checked under a sanitizer. Finally, a tree built without a document should behave exactly as it does today.